Several benchmarks each build the same logged-in `SysPublic` by hand: code lengths, current period, operator "张三", right entry "1" and all rights. The copies can drift apart. Benchmarks should share one way to get a logged-in state, differing only in code lengths and period.

Today the transfer benchmark's `benchState()` fills a `SysPublic` field by field. It sets `code_len` to {4, 2, 0, 0, 0, 0}, calls `setCurrentPeriod(kTransferYear, kTransferMonth)`, and sets `operator_name`, `right_entry` and `rights = right_flag::all`. The closing and posting benchmarks repeat the same block. Posting uses code lengths {4, 2, 2, 2, 0, 0}, and closing also sets `open_year` and `open_month`. I plan a shared `benchLoginState(levels, year, month)` helper in a bench header. It takes the code lengths and period as arguments, because those are the only parts that vary. Fields that only one bench needs stay with that bench, such as closing's opening period. They don't belong in the helper.

In transfer I pass `kLevels` rather than the literal. It probably comes from the ledgerset header, as closing uses it too. I should confirm it equals {4, 2, 0, 0, 0, 0}. In closing, `open_year` and `open_month` are now assigned after `setCurrentPeriod` runs, not before, so I need to check that `setCurrentPeriod` doesn't read them. A check worth having is that each bench's state compares equal, field for field, to what it built before.